The serial frame size (code, n, data, checksum) is written out by hand as "2 + n + 1" or "n + 3" in several places: the frame exchange, frame encoding, frame-length checks and reply checks. The byte-buffer aliases are also declared in more than one header. I want one authoritative definition of each, so the copies cannot drift apart.

Right now FrameExchange computes kMaxFrameSize as 2 + 255 + 1, and frameLength spells out the same formula. Frame::encode reserves data.size() + 3. completeFrameLength repeats 2 + n + 1, and the reply checks pass raw checksum indices such as 4, 5 or 3 + blockSize. Every one of these encodes the same layout in a different form, which makes an off-by-one easy to miss. I'll put a constexpr frameSize(n) in serial_frame.h next to the frame description and use it everywhere. It has to be constexpr so kMaxFrameSize can keep being a compile-time constant. That means this header includes serial_frame.h. The Bytes/ByteView aliases move to core/common/bytes.h, so this header and the serial frame header take them from there.

Every call site must produce the same numbers as before. For example, kMaxFrameSize stays 258, and the checksum index for n data bytes stays frameSize(n) - 1. Other users of serial::ByteView, such as the PTY gateway, need updating, and the remaining users of the old include path are worth a look.

A test should pin down frameSize(0) == 3 and frameSize(255) == 258. It should also check that frameLength and completeFrameLength return those values for matching prefixes.